Tests on the fake clock cannot reliably tell when a thread blocked in waitUntil has actually gone to sleep and checked its condition against the current fake time. waitForWaiters only counts registered waiters. A waiter stays registered while it wakes, rechecks and sleeps again, so after advancing the clock a test cannot know whether the waiter has reacted yet. Tests need a way to wait, with a real-time limit, until a given number of waiters are asleep at the present fake time. Without it, tests that step time while another thread waits on a transfer are racy.

Right now waitUntil registers the waiter, notifies FWaitersChanged and then does a single Cv.wait whose predicate is Pred() or now() >= DeadlineMs. wakeWaiters takes the waiter's Guard, briefly locks the caller's mutex so a waiter between check and sleep cannot miss the wake-up, then notifies. That is correct for wake-ups. But the only thing a test can observe is registration, and that says nothing about whether the waiter has looked at the clock since the last advance. This matters more now that the simulated device has no pacer threads: TUsbTransfer::WaitFor loops over waitUntil with a deadline that can change, and a test has to know that loop is parked before it advances the clock.

I'll track two flags per TWaiter. Woken is set by wakeWaiters under the caller's lock, so the waiter can tell that the clock moved. Asleep is set by the waiter under FLock just before it sleeps, and is cleared both when it wakes and by wakeWaiters. Because wakeWaiters clears it, a test calling waitForSleepers right after an advance cannot count a stale sleeper. The count rises again only once the waiter has rechecked Pred and the new time and gone back to sleep. waitUntil becomes a loop: while Pred is false, the deadline is not reached and no stop is requested, it clears Woken, marks itself Asleep, notifies FWaitersChanged and waits for Woken or Pred. I prefer this to keeping now() inside the wait predicate, because the loop gives a clear place to publish the asleep state. The lock order stays the same as wakeWaiters: caller lock, then FLock.

There are edge cases. If Pred becomes true from an ordinary notify, the wait returns and the loop ends. A stop request makes the wait return, and the loop condition sees it. Spurious wakeups just loop. A deadline already passed never marks the waiter asleep.

The header needs waitForSleepers and sleeperCountLocked declared, and count_if probably needs <algorithm> checked. A test should start a waiter with a deadline ahead and wait for one sleeper. It should then advance short of the deadline and see the sleeper count return to one. After advancing past the deadline, waitUntil should return and no sleeper should remain.